Converting an engine 16-bit sample (full scale 32768) to the 0..65535 scale of image files is written out by hand in more than one place. The conversion should exist once, so renderImage and the host-image path cannot drift apart.

In renderImage, when bytes is 2, each engine sample is read and scaled by hand. Values at or above 32768 become 65535. Anything lower is multiplied by 65535, has 16384 added for rounding, and is divided by 32768. fileImageOf in the plugin path repeats the same expression for host images. Both are meant to produce the same file samples, so keeping two copies invites a quiet mismatch if one of them is later touched. I am putting the conversion in one inline function next to Image, named fileSample16. Its comment states that both the engine and the host image use full scale 32768. renderImage then calls it and writes the resulting uint16_t directly, with no intermediate uint32_t.

The results must stay exactly as they are now. 0 maps to 0, and 32768 or anything above maps to 65535, so larger values are clamped and do not wrap. Mid values round to nearest. A unit test of fileSample16 at those points should pin this down. It should also check that a 16-bit render from renderImage matches a host-image conversion of the same pixels, bit for bit.